Flowsheets are written in a small line-based text format of its own. A "components" line, "block ID TYPE" lines, and indented keyword lines such as "streams 1 2" or "equilibrium-reaction 0.5 PROPANE -2 ...". Every tool, scenario and test has to know this ad-hoc syntax, and positional numbers carry no names. The loader is moving to JSON, where components, reactions and blocks are named fields. The equilibrium-reactor tests, and every other test, fuzzer and scenario that writes a flowsheet, must describe the same plants in the JSON form. Otherwise they stop loading.

This test file builds its plants with cp::loadFlowsheet from strings in the old text format. The shared kFlowsheet lists three components and three blocks. PLANT.DRUM is an EQLBRX with "streams 1 2", MIXED is an EQLBRX with no streams, and R1 is a MIXRX. Two tests build their own sheets inline. OneReactionReachesTheEquilibriumOfItsConstant adds an "equilibrium-reaction 0.5 PROPANE -2 ETHANE 1 N-BUTANE 1" line to an EQLBRX block RX. ComponentClashesAreFatal gives block D only two components. Once the loader reads JSON, all three strings fail the ASSERT_TRUE and every test here breaks at setup.

I keep each plant the same and only restate it. Components become an array. Blocks become objects with "id" and "type". "streams 1 2" becomes {"feeds": 1, "products": 2}. I read 1 as the feed count and 2 as the product count, which probably matches what the old parser did, but I should confirm that against the loader. The reaction becomes "equilibriumReaction" with "K": 0.5 and a coefficients object keyed by component name. The loader's exact key names still need checking. The other test files use camelCase ("pressureDropRoutine", "heatFluxRoutine"), so "equilibriumReaction" follows that pattern.

I could keep a small helper that turns the old text into JSON. That would keep two formats alive, which is the thing this work removes. Raw string literals with the JSON written out keep each test readable on its own. One edge case matters. The coefficients object holds a negative number (-2) for the consumed reactant, and key order inside that object must not carry meaning the way position did in the text line. The loader probably has to map coefficients by component name, not by order. In ComponentClashesAreFatal the two-component stream is the whole point, so the JSON must keep exactly two components for the clash to still be fatal.

Every other place that writes a flowsheet has to move too. That covers the kinetics probe sheet, the user-routine and reactor-kinetics tests, the scenario CSV test's temp file, the fuzzer's plant file (renamed to plant.json), and the interface fuzz sheet with its tray geometry. The tests already pin down the outcomes: the equilibrium reaches its constant, adiabatic enthalpy holds, and the component clash stays fatal. Those results should not change. The only new thing the tests check is that the JSON loads.